The PNG reader source does not follow the project's formatting style. Several lines run past the column limit: the bit-count ternary, the gray colour-table loop, the file-date computation and the unfilter call. The `base/compression_codes.h` include sits out of alphabetical order among the other includes. `ReadText` packs a long if/else chain onto single lines, and switch cases are laid out inconsistently. This makes diffs noisy and review harder. It is also at odds with the rest of the codecs and tests, which are being brought to the same style. The wanted result is the same code, laid out to the shared style, with no change in behaviour.

Right now this PNG reader is laid out by hand, and it shows. The statement that sets `Header.bitCount` from `png_.ColorType` is one long nested ternary. The loop that fills `ColorTable` with a gray ramp for colour type 4 is written as a single line. The assignment to `Info->FileDate` in `ReadTime` wraps at an arbitrary point. The `png::Unfilter` call in `ReadRows` overruns the limit. In `ReadText`, each keyword test and its assignment share one line across a nine-branch if/else chain. Meanwhile the `default` case in `ReadImageHeader` and `case 4` in `StorePassRow` are spread over three lines even though they are trivial.

The cause is simply that this file was never run through the formatter the project now uses. The include block shows the same thing: `base/compression_codes.h` comes after the `codecs/...` headers rather than in sorted order. The other sources touched alongside this one have the same symptoms. These are the PNG writer, the SGI image code, the TIFF converted-sample reader and the codec tests. So the real fix is to apply one formatter configuration everywhere, not to nudge individual lines.

I prefer running the formatter to hand-editing because hand-wrapping drifts again on the next edit. A mechanical pass also gives a result that a check can enforce. The style it produces:
- wraps at 100 columns;
- puts short case labels on one line;
- never leaves an if body on the same line when an else follows;
- aligns nested ternaries by their conditions;
- sorts includes.

That explains every change I expect here. The short `case 4:` and `default:` bodies collapse onto their labels. The `ReadText` chain splits so that each body sits on its own indented line. The bit-count ternary becomes a column-aligned cascade. The SGI file ends up with its own header first and the base include after it, which matches main-header-first sorting.

The main thing to watch is that nothing changes meaning. Splitting the `ReadText` chain does not change how each `else` binds, since every branch is a single statement. Reordering includes could in principle matter if `base/compression_codes.h` relied on something declared earlier, or if a later header relied on it. I believe it is self-contained, but I still need to confirm the file compiles with the new order. The same applies to the moved include in the writer and the SGI source. The rewrapped `RgbQuad` assignment and the rewrapped `DaysFromCivil` expression keep their operands and operator precedence exactly, because only whitespace moves.

Beyond this file, the sibling sources and tests need the same pass so the codebase is uniform. A formatter configuration file and any CI formatting check probably need a look too. I should not mix any logic change into this work, so reviewers can treat it as whitespace-only.

For testing, the existing PNG round-trip and decode tests should pass untouched, because behaviour must be identical. I should also check that running the formatter again over these files reports no changes, which confirms the layout is stable and idempotent. Comparing compiled object code before and after would be a stronger guarantee that only formatting changed, if that is cheap to set up.